Printing today only goes straight to the default printer. With no default printer, users get an error and have no way out. They cannot pick a printer, and they cannot save the page as a PDF file. That applies to the graph, the statistics window and the main window.

Add menu entries and buttons for printing through the print dialog and for exporting to PDF, with French captions. The dialog and the PDF should give the same page as the direct print. Failures should show clear error messages.

The texts header holds the French strings for printing, kNoPrinter and kPrintTitle, but nothing covers a print dialog or a PDF export. The statistics window's buttons are built from a table of captions and handlers that ends at "&Imprimer". The printing code draws straight into PrintDocument's callback. I will probably pull that drawing into one DrawDocument(QPagedPaintDevice&) so the direct print, the dialog and the PDF writer all paint the same page. The new captions belong in the texts header, beside the existing print strings. Naming is awkward: the graph and statistics use "&Imprimer" for the direct print, but the main menu's "&Imprimer..." already is the direct print. So the main menu needs its own caption, kImprimerChoix, while the others get "Imprimer...". I also need a PDF dialog title and filter. The error messages must keep the existing wording: a print failure and a save failure, then "Erreur : " and a detail. That detail covers the case where the chosen printer does not take the document.

Tests should pin the menu captions and the file dialog's title and filter. They should check that the dialog works with no default printer, and that cancelling the dialog prints nothing. A PDF written to a missing folder should show the save-failure message. pdftotext should read the graph's labels as text, and each printed document's text should match the exported PDF's.